The settings tests include the real platform settings store even though they only need an in-memory one. That ties these unit tests to platform storage code. They should use a test-only in-memory store instead, so they stay self-contained and can build and run without the platform layer. While touching the file, the packed table-driven case lists should be laid out so each case is easy to read and edit.

Right now the test file includes "platform/SettingsStore.h" alongside the ProjectSettings and QVNSettings headers. For tests that only exercise string-file derivation and appearance field parsing, that drags in the platform store and whatever it depends on. I want to switch the include to a local "MemorySettingsStore.h" that gives the tests a plain in-memory backing store. That header probably lives next to the tests and has to be written and added to the test build. Any place in this file that constructs the platform store then needs to construct the memory one instead. I still need to check that its interface matches what ProjectSettings and the appearance settings expect, so that reads and writes go through it the same way. I'm not going to mock individual calls, because a small in-memory store keeps round-trip behaviour realistic.

The case arrays in DerivedValues and ParsingFieldTexts currently pack two or three cases per line. I'll put each strings-file case on its own line, and limit the field-text table to at most two cases per line. The values stay exactly as they are: the empty, ".bib", "refs.BIB" and "a.txt" strings-file cases, and the field-text cases "1;120,1", "1,,1" and "1,99999999999,1", which clamps to 0x7FFFFFFF. So the tests still pin down the same behaviour, just against the in-memory store.